The settings reader reports failure through a bool plus a separate message string. That is out of step with the rest of the converter, which is moving to a single status result with a failure kind. Callers, tests and the fuzz harness should get one result that carries both success and the fixed message text.

Today ReadSettings returns bool and fills a std::string* with the fixed text to print, and LoadPageDetail and BuildNameTable follow the same pattern. Other entry points, such as WriteStoreNameFile and RunRetrievalMode, are switching to common::Status with a failure kind. I want the settings path to match, so that each failure carries kFailureSettings and callers stop juggling an out-parameter. A small Failure helper keeps each early return to one line. The Dos branch still calls platform::BuildAnsiToOemTable, which reports through a string, so I wrap that string into an error status rather than change the platform layer.

The message text itself must not change. The fuzz harness should keep checking that a failed status has a non-empty message ending in a newline. The unit tests' Read helper should copy ok() and message() into its ReadResult so the existing expectations still hold. Other callers of ReadSettings and LoadPageDetail probably need the same update.